The option-assembly tests depend on launcher-wide mutable globals: extraction directory, unextracted position, the manual-JRE flag, the flavour letter and the message-box switch. Each fixture has to set these by hand and then remember to reset every one in TearDown, along with path caches and the config store. When a global is missed, state leaks from one test into the next, and it is hard to see what a given assembly call actually reads. The wanted outcome is that launch inputs travel explicitly into property and VM-argument building, and that tests reset process-wide state in one step.

Right now buildLauncherProperties takes no arguments and buildVmInitArgs takes only the command line, the properties and its output arguments. Both read globals: extractionDir as a char buffer, unextractedPosition, manualJre, flavourLetter and instanceSemaphoreName, which they get through launcher/launcher_state.h. The Assembly fixture writes into those globals in SetUp, with copyBounded for the directory, 4242 for the position and 'e' for the flavour. It then clears a subset of them in TearDown. It also calls resetPathCachesForTests, resets configStore() and toggles messageBoxErrors directly. The extraction and JVM fixtures do the same kind of per-global housekeeping, and the JVM one carries an especially long teardown list.

The fix I want is to gather the per-launch values into a LaunchState value that callers own and pass in. buildLauncherProperties(state) and buildVmInitArgs(state, ...) will read from it, and addConfiguredVmOptions and expandVariables will take it as well. Genuinely process-wide things, meaning path caches, config store, logging and the registry test hooks, get one reset entry point, resetProcessStateForTests, in process_state.h. Message-box behaviour moves behind setMessageBoxErrors. I prefer this over just adding a bigger reset helper for the old globals. A reset helper would still hide which inputs the assembly reads, and a test could still forget to set a field. With a fixture member that is reassigned to LaunchState() in each SetUp, every test starts clean without any teardown for it. The config store stays global here, since the test still writes configStore().strings for kPassProcessCommFile.

The edge cases are small but easy to get wrong. extractionDir becomes a bounded string, so tests call assign() and c_str() instead of copyBounded. An empty semaphore name must still omit the property, which is now checked with empty() instead of the first char. In TearDown, resetting process state has to happen before message boxes are re-enabled, so the last thing left behind is the default of true. Other callers of these functions, including the extraction code that now fills state.extractionDir and state.unextractedPosition, need updating too. So does the include move from launcher_state.h to process_state.h.

The tests should pin down that the property order is unchanged. That means tempDir reflects state.extractionDir, unextractedPosition prints 4242, and the class path comes last. Setting state.manualJre and state.flavourLetter = 'i' on the fixture must add the manualJre and isQuillmere properties, which shows that the values come from the passed state rather than any leftover global.